After a QIF file is loaded through Browse, the grid does not show dates correctly for its transactions. A QIF transaction should show its own date as the initiation date. The settle and trade date columns should hold the empty date value, shown as 1899-Dec-30. This matters because users filter and sort on these date fields.

In the MainWindow test BrowseLoadsEveryChosenFileIntoOneGrid, several chosen files load into one grid. The test checks a few cells by row and column, and also checks GetTransactionValue with a custom "DD\".\"MM" format, which expects "05.03". It does not yet check the date fields in rows 23 through 25 of column 4. I read those rows as the initiated, settle and trade date fields of a QIF transaction, though I still need to confirm that mapping against the field list. QIF has a single date, so the importer should probably put it in the initiated date and leave the other two as the zero date. That zero date formats as 1899-Dec-30, the OLE date epoch.

My plan is to look at the QIF loader and make sure it fills the initiated date from the D line and leaves the settle and trade dates unset. I would not copy the one date into all three, because that would invent settle and trade information the file does not contain. The test should then pin down three values: "2024-Mar-05" for the initiated date and "1899-Dec-30" for both the settle and trade dates. That shows the empty value is present but not made up.